Pictures converted to text art come out washed out or wrongly cut. A drawing on a transparent background is thresholded within its own greys, because transparent pixels are ignored, when it should be separated from the white the transparency actually shows. A low-contrast picture, such as one whose darkest tone is mid-grey and whose lightest is light grey, only ever uses a narrow band of the available glyph darknesses. I want transparency to count as white. I also want a picture's own darkest and lightest tones to map onto the full range of ink, from the darkest glyph to a space.

Today OtsuThreshold skips every pixel whose Opaque flag is zero, so the histogram holds only the drawn pixels. A drawing in two dark greys on a transparent ground then gets a threshold between those greys, and half the drawing ends up on the "light" side. The transparent area is rendered as white anyway, so it belongs in the histogram as luma 255. In ApplyTone, flat cells take their darkness as 1 − Mean/255. That assumes the picture spans 0..255, so a picture running from 100 to 200 never reaches the darkest glyph or a clean space.

I'll give TToneOptions Black and White levels. Darkness becomes (White − Mean) / (White − Black), clamped to 0..1 and guarded so the divisor is at least 1; Invert still flips it afterwards. A new ToneLevels helper finds the levels from the same opaque-as-white histogram, taking the 1% tails from each end rather than the raw extremes, so a few stray pixels do not set the scale. When High − Low is under 32 the picture is nearly one brightness, and it keeps the full 0/255 scale instead of stretching noise. Both Black and White default to 0/255 when the picture is empty. The converter's Translate has to call ToneLevels before ApplyTone; probably the Black/White defaults in TToneOptions should be 0 and 255 so other callers behave as before, which still needs a check.

The existing Otsu test assumed transparent pixels are excluded, so it gets rewritten. The new fixture is a 10×10 picture with ten pixels at 70, ten at 20, and the rest transparent. The threshold must land above 70, and ToneLevels must report 20 and 255. A tone test should check levelling itself. Two flat cells at 100 and 200, with Black = 100 and White = 200, should give the darkest glyph and a space.